The folder browser dialog builds its own modal setup, OK/Cancel buttons, 40-pixel button height and button bar by hand. The NTRIP page, the record page and the record options dialog are moving onto a shared page base, and the folder browser should move with them. The aim is one consistent look and behaviour for the bottom bar, and no duplicated layout code.

Today FolderBrowser derives from QDialog. It calls setModal(true) and works out `english` from the language argument. It makes OK and Cancel through CommandButton with Text(strings, ...), sets a minimum height of 40 on each, and places them in a QHBoxLayout under the tree in a hand-built QVBoxLayout. The same boilerplate appears in the other pages that are moving to the shared Page base. That base takes the string table and an English flag in its constructor, offers AddBarButton(command, StringId) to create bar buttons, and offers Body() for the content layout. I will construct Page with `strings`, `language != 0` and parent. I will create OK and Cancel with AddBarButton, and add tree_ to Body() with stretch 1.

I keep the clicked wiring as it is: OK goes to PressOk and Cancel goes to QDialog::reject. That is why the existing OK and Cancel commands fit here, and the return-button helper does not. The cancel connection still names QDialog::reject, so Page probably still inherits QDialog. I should confirm that before relying on it. I should also confirm that Page sets the dialog modal and gives bar buttons the old minimum height, since I no longer do either here. The header has to change its base class and includes. A test should check that the named tree control exists, that both buttons exist with their command ids for both languages, that Cancel rejects, and that OK still reports the selected path.